The voltmeter end-to-end test against the simulated board repeats the whole start-up dance twice: build the controller, script the port dialog, tick the port, press OK. It also starts a fresh board process for each case. The other end-to-end tests carry the same block. It is long, slow and hard to read, and the real behaviour gets lost in the setup. I want one voltmeter scenario that reads as a story: start, switch to 19200 bps, show the inputs, connect again, then record until the plug is pulled. Checks that other tests already cover should go.

Today the voltmeter end-to-end file has two slots. The first starts vemtra-board at 9600 bps, builds an AppController around a real LinkWorker, and installs ScriptedPrompts with an onExec that ticks Option_com1 and clicks Command_Ok. It then calls finishStartup. It waits for switched19200, checks the four raw readings, and reconnects through vemtra_init to see established19200. The second slot starts another board at 19200 bps with --commands and repeats the same construction and dialog script before it exercises the recorder. The two dialog scripts differ only in whether they assert on the dialog and its result. The same boilerplate shows up in the lost-link and read-out tests too.

I want the start-up sequence written once, in a shared test helper. Given a COM number, it creates the controller with its prompts, answers the port dialog, and finishes start-up. It exposes the app, the window and the prompts, plus the port tooltip for the lost-link test, which checks that the dialog showed its --link path. The voltmeter file then builds that helper with COM1 after setting VEMTRA_COM1, and needs only the helper, board, connection, CSV reader and recorder headers. I also move to a `using namespace vemtra` so the remaining names stay short.

I could keep two slots and just share the helper. But the second slot's setup is exactly where the first one ends: a board at 19200 that answers established19200 on connect. So I merge them into one slot. A single board starts at 9600 with --commands, so it can be unplugged later. The test switches to 19200, clicks Check1, reads 51[33] through 205[CD], and triggers vemtra_init. That must clear Check1 and stop Timer1 before established19200 appears and the session goes idle. Only then does the recorder part begin. This saves a board process and a second start-up, and the reconnect step now leads straight into the recording instead of standing alone.

The order brings one edge. After the reconnect the voltmeter is off, so the first nmuVoltRecord has to turn Check1 back on as well as start recording. I keep that as a combined assertion with isRecording. After the second trigger, recording stops but Check1 stays checked. The appended file then has to count correctly: the total rows must equal the header, plus the first run's rows, plus the recorder's rows. After unplug, the ended recording must still mention the path in Label9, and every new row must have ten columns, with 51 in column 2 and 4.004 in column 9.

To keep the scenario readable I drop several asserts. Gone are the Timer1 interval of 20, the graph pixel colours at the four heights, the exact "電圧計記録中" row-count label, the CSV header against readingColumns, and the ISO timestamp on the last row. These belong in narrower tests. I still need to check that each of them is pinned down somewhere else before I let it go. The old slots ended with an explicit vemtra_exit trigger, and the first also with a board.stop(). Probably the helper's and BoardProcess's teardown takes care of that now, but I should confirm that nothing is left running between slots.

The same helper replaces the hand-built start-up in the lost-link test, with COM2 plus the tooltip check, and in the read-out test. I need to check that those still compile once their now-unused includes are gone. For this file the merged test must hold three things: the switch to 19200 on the first start, the established state when connecting again, and the recorder keeping its cycles right up to a lost link.